Several Linux platform files each declare their own small deleters and unique_ptr aliases for GLib memory, GBytes, GError and GObject references. This file, which serves the compiled-in page bundle under the "res" scheme, is one of them. The duplication is easy to get subtly wrong and drifts between files. The file should use the project's shared GLib ownership types and behave exactly as it does now.

Right now the resource-scheme handler defines BytesUnref, ObjectUnref, GFree and ErrorFree in its anonymous namespace. It builds BytesPtr, CharsPtr and ErrorPtr from them, and it wraps the memory input stream in a unique_ptr with ObjectUnref before handing it to webkit_uri_scheme_request_finish. Similar functors appear in other Linux files, such as the script-calling code and the date formatting code. The GObject owner already lives in a header used by the window code, and that header is being moved into a glib namespace with the C-deleter aliases. So the local copies can go. I pull in platform/linux/glib_handle.h and bring glib::BytesPtr, CharsPtr and ErrorPtr in with using-declarations. That keeps the existing uses in the file unchanged instead of spelling out glib:: everywhere.

For the stream I use glib::GObjectRef<GInputStream>::Adopt rather than a unique_ptr with a generic deleter. g_memory_input_stream_new_from_bytes returns a new reference, so adopting it is right. Retaining it would leak. The stream still has to live until after webkit_uri_scheme_request_finish returns, and a local const does that. The gchar element type in the shared CharsPtr should be compatible with current uses, but I still need to check every call site in the file. A test that requests a known page resource and gets its bytes and MIME type back, plus one for a missing name, pins down that nothing changed.